When writing an output file fails partway, whether on open, write, close or the final rename, the tool exits but can leave a stray `.part` file next to the target. A failed write should leave no partial file behind.

`write_file` opens `path.part`, writes the text, closes it and renames it over `path`, and it does all of this in one short-circuit condition. If `fwrite` comes up short, the `||` skips `fclose`, so the handle leaks until exit. Whatever step fails, the `.part` file stays on disk after `exit(1)`. I want to split the condition. I track an `ok` flag across the open and the write, then always close the file when it opened, even after a bad write, and fold the result of `fclose` into `ok`. After that comes the rename. On any failure I call `perror` as before, then `std::remove` the part file, then exit.

I call `remove` even when `fopen` itself failed. It is harmless there, because its return value is ignored. The `perror` call happens before `remove`, so errno still reflects the real failure.

A test should force a failure, such as a target in a read-only directory or a rename onto a directory. It should check that the process exits with status 1 and that no `.part` file remains.